Once a function-range filter has been applied to a model's meshes, there is no way to undo it. Users need to be able to clear the filter so that every cell is drawn again. The faces, any coloured isolines and the display lists must then match the unfiltered mesh, just as they do after a filter is applied.

Today applyFunctionRange sets the range on each mesh through set_func_intersect and calls rebuildMeshView. It then regenerates the coloured isolines when colorLines is set and a colour map is given, and recompiles every mesh's lists from its viewPoints and viewPointCount. Nothing goes the other way. To undo the filter, each mesh's cellFilter has to be cleared and its view rebuilt. After that the same isolines and list compilation have to run, or the display keeps showing the old filtered geometry.

I'll move the post-filter tail into a private helper. applyFunctionRange will call it, and so will a new public clearFunctionRange that clears cellFilter, rebuilds each mesh view and then calls the helper. This is better than a second copy of the tail, which could drift apart. Making the caller pass an impossible range to applyFunctionRange is no good either, because it also touches result, grids and functionLocation. The helper keeps the existing guards. Isolines are regenerated only when the model has meshes, colorLines is on and colorMap is non-null. An empty model is a no-op. The header needs both declarations. A test should check that after clearFunctionRange every mesh has an empty cellFilter and the full view, and that it works with a null colour map.